Today, extracting a tar archive quietly skips any entry whose name would land outside the archive's folder and only returns a count of the skipped entries, which callers can ignore. The result looks like a successful extraction while it is missing files. Such an archive should instead fail as damaged, with a message naming the offending entry and why it was refused, so users don't act on an incomplete extraction.

Right now UntarFile walks the headers. For each entry it rewrites the name with TarRelativePath and checks that name with IsSafeJoin. When the check fails it bumps a counter and moves on, then returns the count. An archive holding such a name is broken or hostile, and everything it delivers is suspect, but the int is easy to drop and says nothing about which entry failed. I want the walk to stop at the first refused entry by throwing DamagedData. Entries before it stay extracted, and nothing after it is written. The message needs the archive path, the entry name and a reason. So I'll use a reason-returning check, UnsafeJoinReason, in place of the yes/no one, and expose RefusedEntryReason. That also lets the check be exercised without building an archive. The check must still run on the rewritten name, because dropping ":" turns ".:./x" into "../x".

Entry names and the reason text can carry control bytes, since the reason quotes the component. So both go through a small Printable helper that turns bytes below 0x20 and 0x7F into "?". The function becomes void. The header comment, the test fixture and the callers that read the count all need updating, and the callers probably still need a look. The test puts a good entry first, then the hostile one, then setup.exe. It should pin down that DamagedData is raised and that the message contains "which is refused: ". For names whose second byte is printable, it should also find the quoted name. Only first.txt (plus the archive file) should remain, and nothing should appear outside the work folder.